The native RGB predictor (standard filter 4) is never checked against the filter byte code the packer sends for it. Call filters already have such a comparison test, but nothing confirms that the fast path and the interpreted program give the same bytes. I want a test that runs the RGB filter both ways and compares the output. It should cover ordinary rows, narrow and odd widths, degenerate widths, every possible start of the red–blue pairs, and blocks too short for a pair. A mismatch here would silently corrupt unpacked images.

CallFiltersMatchTheirByteCode already runs a standard filter once with SetRecognizeStandard(true) and once with it false, then compares the results. For the RGB predictor this only means something if StandardFilterCode(StandardFilter::RgbPredictor) yields a real program the interpreter can execute. So I write one in the assembler. R0 holds row length + 3, R1 the start of the pairs, and R4 the block length. The stack keeps the width, the channel and the per-byte differences. The output goes after the input, and the program exits early when twice the length reaches the global area. For the first positions, where i − W is below 3, the previous byte is the prediction. Otherwise the guess comes from the smallest of |A|, |B| and |C|.

The test uses a fixed seed and bytes that drift slowly, so predictions actually vary. R0 = 123 gives rows of 40 pixels. R0 of 3 and 9 give narrow and odd widths. R0 of 1 and 0 give widths below 3, and since the prediction looks ahead, those reads land past the input. So I load the same 6000 bytes of 0x33 after the block before both runs; otherwise any difference could come from leftover memory and not from the filter. R1 takes the values 0, 1 and 2, which are every start of the pairs, plus 5000, which lies beyond the block. A length of 2 is too short for a pair.

For each shape the two outputs must be equal, and the output length must equal the block length. I also check that the parsed program has more than 50 commands. That probably guards against the interpreted side quietly running something trivial, which would make the comparison meaningless.